The test sources and the shared table header do not follow one formatting style. Short loop bodies sit on the same line as the for statement. Long assertion calls wrap at different columns. Initializer lists are packed several items to a line. Trailing comments are aligned by hand, and the alignment has drifted. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby lines as well. The goal is to bring these files into line with the project's automatic formatter output. Test behaviour must stay exactly the same, so that future changes show only real edits.

The probability-table tests, the exchange tests and the header that declares the accumulator layout need no change to what they do. The problem is that they read as hand-formatted. In ProbTableTest, loops such as the zero-byte check after offset 256 put their bodies on the same line as the for. So do the directory-iterator count in FailedSaveReportsAndKeepsState, the usleep poll in WebHelperStartsAfterSave, and the allocate and free loops in MemoryBlocks.TableRules. The memcmp comparisons of baseline against current wrap their arguments by hand at an arbitrary point. The sizes[] table of ResizeRequestSize cases is squeezed onto two lines. In the header, the comments after the kScores, kAccumBytes, kCurrentOffset and extern declarations were padded to columns well past their code, and the kAccumBytes comment no longer lines up with the kCurrentOffset one.

What I want is for the formatter to own all of this, so I am reformatting the files to its style rather than fixing the worst lines by hand. Partial hand-fixing is the approach the current code already invites. A full reformat settles the style once. After that, any edit to these files produces only the lines the author actually touched.

The rules the output follows are consistent. A single-statement loop body goes on its own indented line. When a call with a streamed message doesn't fit, the arguments break after the opening parenthesis, and the << message moves to its own continuation line. A braced initializer that overflows puts one element per line. Trailing comments are realigned to the shortest common column in each block. The InChild lambdas in the exchange-cycle test get their closing argument, the 0, on its own line, with the << c continuation beneath.

The main risk in a pure formatting pass is changing meaning by accident. The spots I need to watch are the ones where a loop body is a gtest assertion macro. Moving ASSERT_EQ(bytes[i], 0) << i, or ASSERT_NE(b = AllocBlock(16), nullptr), onto its own line must leave it as the sole body of the for. Since none of these loops use braces, the statement has to stay one expression with its streamed message attached. The same goes for the early return in the Only helper, which must still return the first entry found.

Nothing outside formatting should move. The constants and their comments in the header keep their values, including the 1,171,280 and 2,342,816 figures in the comments. The static_asserts and extern declarations stay as they are. I'll also run the formatter over the other test files in the same pass, so the style is uniform across the suite and not just in this one file.

For verification, no new test is needed, because behaviour doesn't change. The existing suite must pass unchanged: the table defaults and first save, seek-over and header-only saves, the master-directory case, failed-save reporting, the web-helper launch, and the block table rules. Beyond that, running the formatter again on the result should produce no further changes. That is the property this work is really meant to establish.